The object properties frame has several small faults. Alignment and line-position buttons keep a stale button pressed when the selection has no common value, or a value no button matches. The frame's bottom panel uses the same object name as the main window's bottom bar, so scripts that look that bar up by name can hit the wrong widget. The text memo shows and stores the raw content field instead of the plain text the user means. Size and pen-width entries should accept either a comma or a point as the decimal separator. All of these should behave consistently.

UpdateControls syncs three exclusive QButtonGroups (HAlignGroup, VAlignGroup, LinePosGroup) by looping over their buttons and calling setChecked(id == value). For the alignment groups the value comes from StrToIntDef with a -1 default, which covers a mixed selection or an unreadable field. The trouble is that an exclusive QButtonGroup refuses to uncheck its checked button. When no id matches, the loop's setChecked(false) on the current button is ignored, so the old alignment stays lit even though it no longer describes the selection. The loop only works when some button takes the check.

The fix that fits is to turn exclusivity off, set every button's state, and turn it back on. Re-enabling exclusivity with nothing checked is allowed and leaves nothing checked. Three call sites repeat the same loop, so I'll put this in one small helper beside Named in the anonymous-helpers area and call it from all three. The alternative of adding a hidden "none" button to each group would add a fake id and widgets for no gain.

The panel built by createPanel("PnlBottom") takes the same object name as the main window's bottom bar, and scripts find that bar by name. A recursive findChild could return this frame's panel instead. I'll rename only the object name and keep the member PnlBottom, since the member is internal and renaming it would touch every use. "PnlScope" works as the new name. A comment will record why the name must not go back. I still need to check whether any stylesheet, script or saved layout refers to the frame's panel as "PnlBottom".

The memo currently puts commonFieldValue(ofContent) straight into the text box, with only the line-break conversion, and writes the box back the same way. The content field probably carries an encoding of its own that differs from what the user types, so the user sees and edits the raw form. I'll route both ways through KXTextField's conversion pair, ContentFieldToText on display and TextToContentField on save, nested with the existing line-break helpers in matching order. If those functions don't exist yet they need adding to KXTextField. A round trip of display and then save on unchanged text must give back the same stored value, or just focusing the memo could change objects.

ObjSize and penWidthChanged parse with KXLib::StrToDouble(text, -1, true). I'm not sure what that third flag does, so I won't rely on it for decimal handling. I'll replace the comma with a point and call KXLib::ReadFloat with '.', which returns an optional. A failed read maps to 0, and the existing guards already reject values that aren't greater than 0: the size returns -1 and the pen width falls back to 1. That keeps the old outcome for bad input. In penWidthChanged I'll trim before replacing, matching the trimmed emptiness check. ObjSize already trims, and it copies text before calling replace because the variable is const.

Tests should cover these cases. With a button checked, a value of -1 or an id that isn't in the group must leave none of the group's buttons checked, and a valid id must check exactly that button. "1,5" and "1.5" must parse the same in both fields, and garbage must give -1 for size and width 1 for pen. The memo should show readable text and store a round trip unchanged. A by-name lookup for "PnlBottom" must no longer return the frame's panel.